Scoring's user-facing messages (judge value out of range, below a tenth, precision lost, entry syntax, mogul and aerial components, jump and pace warnings) are still listed in the program-wide message catalogue. The decimal-text helper also sits under scoring, although it is general-purpose. Scoring should own its own message identifiers, and the decimal-text helper should live in the core layer. That way the scoring code can be read and maintained as a unit, and core code does not have to reach into scoring. Every prompt must keep the same wording, buttons, icons and trigger conditions.

Today CheckJudgeValue includes scoring/decimal_text.h and raises its warnings through the shared MsgId enum. There are three of them. JudgeExceeds fires when the value is above judgeMaximum, below -4.1, or NaN. JudgeBelowTenth fires for moguls primary slots under the tenth rule when 0 ≤ value < 0.09. PrecisionLost fires when no formula was entered and the value minus the cut exceeds 0.0001. The sibling files for entry parsing, mogul jump marks, pacesetters and the jump screens use MsgId the same way. So every scoring concern adds to one global list, and decimal formatting is tied to the scoring directory even though nothing about it is scoring-specific.

I'm giving scoring its own ScoringMsg identifiers in a scoring_messages header. I'm also moving the decimal-text header to core/decimal_text.h. I considered keeping MsgId and only regrouping its entries, but a separate enum makes ownership explicit, and the compiler will flag any call site I miss. That only works if ctx.say and ctx.text accept ScoringMsg with the same overload shapes they have for MsgId: plain, with Buttons and Icon, and returning an Answer for YesNo questions. I still need to check how the text lookup maps these identifiers to their strings, so that no wording changes. The jump screen also switches to scoring/jump_same.h in place of scoring/same_jump.h, so the old include path must go everywhere it appears.

DualsJudgeSum no longer belongs in this file. I need to confirm where its callers pick it up afterwards, or that none remain. Its behaviour should not change: it sums only positive judges, caps the sum at 1e9 after adding 0.1, then floors it. Tests should pin the conditions above exactly, including the -4.1 lower bound, NaN, and the 0.09 and 0.0001 edges. They should also check that each condition yields the same message text, button set and icon as before.